Index files from a different table that happens to have the same number of records pass every check made when an order is loaded. The size and the rank checks cannot tell them apart from the store's own orders. The program then searches with the wrong order and gives wrong results. I want a loaded order that does not belong to the current store to be detected, and the orders rebuilt. The check should stay cheap at any table size, and it must still accept a store's own orders, including ones where some leading fields are empty.

At present, TSortList::LoadFromFile maps the file and rejects it only when the size differs from 4 × R + 1024 or when the ranks fail the content checks. A permutation saved for another table with the same record count passes all of that. I need a separate test that ties the order to the store's records. The first-character table already tells me where each leading byte's run of positions begins. Empty fields sort first, and fst[0] stays -1 for them. So for a record with leading byte c, its rank has to fall inside c's run. For an empty field, the rank has to fall before the first used byte.

I will add BelongsToStore. It samples up to 4096 records spread evenly over the store and checks each rank against its run. It builds the run ends by walking the bytes downward, and it returns false when a sampled byte has no run at all. A full comparison against a fresh sort would cost a whole sort, which is what loading is meant to avoid. The sampled check stays microseconds at any size, and a foreign order fails it with overwhelming probability. An empty order counts as belonging. I will also factor the leading-byte read out of InitFST into a shared helper. The preparation code then probably has to call this check after loading and rebuild when it fails.

The test builds a 3000-record store with one seed and orders from another seed with the same count. It saves each order, loads it bound to our store, and expects true for ours and false for theirs in all three orders. A small table with empty leading fields in both of the first two orders must still pass.